The PDF writer tests check the same output several times. The worked example and the small sheet are already compared byte for byte with golden files, yet the tests also assert their content streams, a stream length and a stream count. The empty-document test spells out the whole information dictionary, including the producer's version string. One add-page case repeats the header state handling that the small sheet shows. Any deliberate output change therefore breaks several tests at once. Each behaviour should be checked in one place, with a note saying where the golden files already cover it.

The worked-example test writes "Hi" in Arial and then makes three checks. It compares the content streams with an exact string, looks for a `<</Length 60>>` stream header, and finally compares the whole byte string with `pdf/worked_example.pdf`. The first two are implied by the third, because a golden match pins every byte. The small-sheet test has the same pattern: it checks `content_streams(pdf).size()` is 2 before the golden comparison. I want both tests to rely on `expect_matches_golden` alone and keep the qpdf and pdftotext checks for the file. The small-sheet test also asserts `document.bytes()` is empty after `save_document`. That is a different property from the golden match, so I should check that it is pinned somewhere else before I drop it here.

The empty-document test is the costly one. It sets the title `cp1252("Übung (1)")` and then searches for the complete dictionary. That search starts at the Producer line, which concatenates `velkart::version`, and goes on through the escaped title, Creator and CreationDate. As a result a version bump touches this test, and the test needs `velkart_version.h` only for this one search. It then opens a second document just to show that a blank title is left out. The small sheet's golden file already holds a title with escapes, no author, and the producer. So this test only needs to cover what the golden file cannot: an empty document, with blank texts omitted.

I will set the title to blanks from the start and drop the second document. The test will search for the tail that begins with the closing parenthesis of the producer line, followed by Creator and CreationDate. It will also assert that neither `/Title` nor `/Author` appears. The header and footer call order and the single content stream stay as they are. With the version gone from the assertion, the include goes too. A short comment above the test will say what the golden file covers, so nobody adds the escaped-title check back.

In `AddPage` the table has a "header changes font, width and colours" case with a long expected stream: the page's state, then the header's, then the page's restored. The small sheet's header changes font, width and colours on every page, so the golden file already pins that restore sequence. I still need to open the golden file and confirm it really contains it. If it does, that case and its `times_on_blue` helper go. The two cases left are "state set before the first page" and "header sets the only font", so the test name should drop "UndoesWhatTheHeaderChanged". A comment will point to the golden file.

The same review applies to the other test files. The text-cell border table loses the "re B" and "re f" cases, which the golden file holds. The multi-line page-break test goes, and `printed` can then take a single page. String helpers lose single cases that a full-table loop or a fuzz target already covers. The launcher's xdg-open case reduces to "missing file returns 0", because the end-to-end test checks the opener's argument and exit status.

The checks that remain have to keep what is unique to each test. That means the missing `/Title` and `/Author`, the Creator and CreationDate order, and the single "2 J / 0.57 w" stream of an empty page. The locale-independent golden comparison of the small sheet also stays. The golden files must be unchanged; otherwise this trimming hides a regression instead of removing duplication.